The storyboard layout check renders every screen with a shared layout open, at the phone's size and at the tablet's size, and fails if a label's text is cut or two controls overlap where they shouldn't. The desktop window can be shrunk well below those sizes, though, and nothing checks the screens at the smallest window. Clipped text or colliding controls could slip through there. The check should also cover the smallest size the window may be made for each idiom, and its failures should say which size was being shown.

Right now CheckEveryScreen loops over the two idioms, phone and tablet. IdiomName turns each idiom into a name for failure messages. For each idiom it builds a fresh Screens, sets the preferred language, and calls showApp(idiom), which picks the size itself: 820×1180 for the tablet, 390×844 otherwise. So the idiom fixes the screen size, and there is no way to show a phone layout at a smaller size.

I want each idiom checked at a second, smaller size as well: 320×568 for the phone and 768×1024 for the tablet. Those are the smallest the desktop window is meant to go. The simplest route is to let showApp take an optional platform::Size. It falls back to the idiom's default when none is given, so any other caller that passes only the idiom keeps its behaviour. I could have added a separate method or looped over sizes inside showApp. Passing the size in keeps the device setup (idiom, screen size, scale 2) in one place.

Instead of a nested loop over idioms and sizes, I'll declare a small table of shapes. Each entry carries a readable name, an idiom and a size, and the loop runs over that. This pairs each small size with its own idiom, not every size with every idiom; a tablet idiom at phone size isn't a real window. The names, "small phone" and so on, replace IdiomName in the assertion messages, so a failure says which shape broke. IdiomName then has no use here and can go, though I should check nothing else in the file still calls it. The header comment should also say the window's smallest size is covered.

Everything else in the loop stays per shape: the fresh Screens, the language set after the services start, the openShared call and the layout check. Adding shapes only adds iterations, so the German and author variants that call CheckEveryScreen pick up the small sizes without any change. The small shapes may well expose real clipping in the storyboards. Those would need fixing in the layouts, not by loosening this check.